Across the Quick UI test suites (the events list screen, the shell window, the geo map, the map screen), the asynchronous waits rely on the framework's default timeout, or on a few hand-picked millisecond values. On a slow or loaded machine, a search that takes a moment to filter, a sheet animating open, or a window that is slow to expose runs past that default, and the test fails even though nothing is broken. I want every UI wait in these suites to use one shared, generous bound, so they stop flaking and are all tuned in one place.

In this list-screen test, every wait for something asynchronous goes through QTRY_COMPARE or QTRY_VERIFY with no explicit timeout. That covers the search field narrowing the list model to 25, to 0 and back to 50, the page becoming active again after goBack, and the filter sheet opening and closing through cancel, apply, clear, Escape and Return. Each of these therefore depends on the framework default. The work behind them is real asynchronous work: list filtering, sheet transitions, and a notification posted to NamedNotifications::defaultCenter. How long it takes depends on the machine, and under load it can overrun the default.

The fix is to give every such wait the same explicit bound through a small shared header, TestWait.h, which exposes TestWait::bound. Each QTRY_COMPARE becomes QTRY_COMPARE_WITH_TIMEOUT, and each QTRY_VERIFY becomes QTRY_VERIFY_WITH_TIMEOUT, passing that bound. I could use a literal in each file, the way the ripple-ring test in the map suite already does with 200 and 1000. But literals drift apart and have to be hunted down when a CI box turns out slower than expected. A single constant keeps the ceiling consistent, and raising it is one edit. A larger bound costs nothing when the condition becomes true quickly, because the QTRY macros return as soon as it holds. It only matters when the condition never becomes true.

The header has to exist and be reachable from each test target's include path. I still need to check how the test targets are set up, probably in the build files. The other suites get the same treatment. The shell-window helper passes the bound to qWaitForWindowExposed. The map's resize and batch-building waits and the map screen's callout and batchDone waits switch over too. The ripple-ring test loses its 200 ms and 1000 ms literals. I should confirm that test doesn't depend on those short limits to pin timing. Its ordering claim rests on the separate non-retrying check that `late` is not yet animating, so a longer bound on `now` only tolerates slowness and doesn't change what is asserted.

Edge cases matter. Negated conditions such as !s.sheetOpen() and !showFilterSheet wait for something to go away. With a longer bound, a sheet that never closes fails later instead of sooner, which is acceptable. The waits on s.find("clearButton") and s.find("startRow") wait for an item to be created by a Loader or a mode change. Those also benefit, because the following line calls into the result. Synchronous checks that follow directly, such as QCOMPARE on searchText or on filterMode after the sheet closes, stay plain. They assert state that is already settled once the preceding wait passes, and turning them into waits would hide ordering bugs.

I'm leaving the teardown check in the last test as a plain QVERIFY(!sheet) after s.destroy(). It asserts that the sheet is destroyed synchronously with its owner. A timeout there would weaken the assertion.

For verification, I will run the suites repeatedly, ideally under CPU stress, and expect them to pass consistently. A deliberately broken condition should still fail, just after the longer bound.